The start-failure tests each put their single-instance lock in a fresh private folder under /tmp, but nothing ever deletes these folders, so every run leaves clutter behind. A death test's child re-runs the program from the start and so makes yet another folder of its own instead of using its parent's. I want one private folder per test run, shared by the parent and any death-test children, and removed when the run ends. The lock should still stay private to these tests.

At the moment, forget_the_display switches to threadsafe death tests, unsets DISPLAY and WAYLAND_DISPLAY, and then sets XDG_RUNTIME_DIR to a folder made once per process by mkdtemp from the pattern /tmp/start-failure-XXXXXX, kept in a function-local static string. Under the threadsafe style the child starts the binary over, reaches this function again, makes a second folder and overwrites the XDG_RUNTIME_DIR it inherited. Nothing removes either folder, so each run leaves at least one behind, and one more for every death-test child.

I could add cleanup to the existing lambda, but a lambda that returns a string has no way to act when the process ends. So I want a small class, used as the function-local static, that makes the folder in its constructor and removes it in its destructor. It must know which process it is in: when gtest's internal_run_death_test flag is set, it is a death-test child. Then it only takes the inherited XDG_RUNTIME_DIR and owns nothing, so it never deletes the parent's folder from under it. In the parent it calls mkdtemp and owns the result. Removal uses std::filesystem::remove_all with an error_code, so a failure during static destruction cannot throw. That needs the filesystem header.

There are some edge cases. If mkdtemp fails, or a child finds no XDG_RUNTIME_DIR, the path stays empty, and XDG_RUNTIME_DIR is set to an empty string, which is what happens today. The class should be non-copyable, so that a copy can never delete the folder twice. A test should check that a run leaves no start-failure folder in /tmp, and that a death-test child sees the same XDG_RUNTIME_DIR as its parent.